Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and brace-initialised case tables are packed inconsistently. The tests should be brought back in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In this file two spots do not match what the formatter would produce. The first is the case table in the Currency IsExact test. It packs several brace-initialised entries onto each line in aligned columns, and the last entry sits on its own line anyway. The second is the EXPECT_EQ in Variant LooseComparison. That statement carries a long streamed message built from PrintToString and is too long for one line. The other test files have the same kinds of drift: overlong EXPECT lines, misaligned trailing comments, and tables wrapped differently from the formatter's choice.

I will run the formatter over the tests rather than hand-edit, because a hand-picked layout would probably be undone on the next run. The Currency table will go to one case per line. The streamed message in LooseComparison will move onto a continuation line. No values, case order or assertions change, so the tests should compile and pass exactly as before. The only thing to confirm is that a second formatter pass leaves everything untouched.